After a wire sweep, the Tool Path Form shows nothing about whether the program just written is sound. The operator has to check for moves that reach into the model some other way. After each sweep the window should show the program check's summary and list the section angles where moves reach in, coloured so a problem stands out. The check should cover only the run just appended. Saving should still be offered either way.

The sweep handler in TForm1 writes the program, rebuilds the model list, repaints the outline form, and then offers to save. It never runs CheckNcProgram on the result. That function also reads the whole program. Because each run appends to session_.Program until the memo is cleared, a whole-program check would judge earlier runs too. So before the sweep I record the program's line count and pass it to CheckNcProgram, which now reads from that line on. The string_view overload keeps reading everything.

In TOutLineForm I add a word-wrapped label below the angle panel and a ShowCheck method. It shows ReportSummary, then "Sections: C …" for each distinct reaching angle, using a new ProgramReport::ReachingSections that keeps program order and drops repeats. The label is green when report.Clean() and red otherwise. If the check fails to read the program, the message goes to the host instead and the label is not updated. Tests should pin the clean wording, show that a second appended run is still judged clean, and cover a narrow-margin box that is marked at C 0.000 while the save question is still asked once.